Some lines in the serial port connection monitor, and in several other sources, break the formatting rules the rest of the code follows. Examples are a constructor initializer on the signature line and a cast running past the column limit. Reformat them to the project's style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the constructor puts its `QObject(parent)` initializer on the same line as the signature. In `parseDeviceChange` there is also a long line that computes `name`: it reinterprets the bytes after `header` as `char16_t`. Both differ from the layout used elsewhere, where initializer lists start on their own line with a leading colon and long expressions wrap after the assignment. The other sources need the same kind of treatment: one-line switch cases get split, long `connect`, `printf` and `tr` calls get wrapped, and operator-leading `||` continuations become trailing ones. That suggests applying one formatter configuration across the tree rather than hand-editing this file alone. It is probably worth checking that the formatter config file matches and is picked up everywhere.

Nothing semantic moves. The cast chain, the `DBT_DEVTYP_PORT` check, and the arrival branch keep the same tokens in the same order. A test cannot show much beyond this. The project should build unchanged, and a formatter dry-run over the tree should report no differences.